The Qt display's event loop only wakes for posted messages, worker boxes, Qt input and timeouts. Descriptors that the app is watching, such as the CTI server conversation, get no attention while the loop sleeps, so their data sits unread. A watched descriptor that becomes readable should wake the loop and run its callback promptly, and a test should cover this.

Right now QtDisplay::WaitForWork flushes and returns early when worker boxes or messages are pending. Otherwise it runs a nested QEventLoop that quits on the wake fd notifier, on a single-shot timer, or when Qt input arrives. Nothing in that wait reacts to descriptors registered through the fd-watch facility, so a readable CTI socket is left alone until something unrelated wakes the loop. I give the watch facility a single descriptor of its own that becomes readable when any watched fd does. I attach a second QSocketNotifier to it, the same way the wake fd is handled, and call PollWatchedFds after the wait so callbacks run before RunPending. That is simpler than creating one notifier per watched fd for every wait. If some fds are already marked on entry, I poll them and return without blocking.

The test goes into the existing loop-wakes test in this file. It creates a pipe, watches its read end with a callback that drains one byte and posts S_CLOSE for a fresh window, then writes to the pipe from another thread. Loop must return S_NO_OBJECT, which shows the callback ran. The test then unwatches the fd and closes both ends so the later close-box check is not disturbed.